The icon cache now redraws an associated program's picture when the desktop's default applications change, so it checks the default-application files while drawing pages. Our icon benchmarks do not measure that check. The warm page switch still runs against the bare desktop pictures, so it cannot show whether the new check slows down the common case of flipping between already drawn pages. Nothing shows what a single real look at those files costs either. I want benchmark numbers for both, reported like the existing warm page switch, so that any slowdown in page drawing is visible.

The benchmark file measures page drawing through `pages::IconCache` backed by `GioIcons`. `warmPageSwitch` draws pages 0 and 1 once and then alternates between them. The `Icons` interface now has `defaultApplicationsStamp()`, and the cache consults it to decide whether associated-program pictures are stale. In the launcher, `LazyIcons` answers it from a `DefaultApplicationFiles` without loading GIO. The benchmark's `GioIcons` fixture answers it probably with some constant, or not in the way the launcher does. Either way the existing warm number leaves out a cost the real program pays on every draw.

I don't want to switch the benchmark to `LazyIcons`, because that brings in the loader and module machinery and mixes its costs into the measurement. Instead I'll add a small `StampedIcons` wrapper in the benchmark. It forwards `associatedProgram` and `picture` to the fixture's `GioIcons` and answers the stamp from its own default-constructed `DefaultApplicationFiles`, which is what `LazyIcons` does. Judging by the comment, the default files object looks at the disk at most once a second. So `warmPageSwitchWithDefaultApplications` mostly measures the throttled path, and comparing it with `warmPageSwitch` gives the overhead as the launcher sees it. It uses the same warm-up of both pages and the same alternation, so the two numbers are comparable.

The throttling hides the cost of an actual look at the files, and that cost still matters at the first page draw of a start. A second benchmark, `defaultApplicationsFingerprint`, builds a `DefaultApplicationFiles` with `std::nullopt` for the folders, probably meaning whatever the default lookup is, and a zero interval, so that every `stamp()` call really examines the files. I'll wrap the result in `DoNotOptimize` so the call isn't dropped. This needs `<chrono>` for the millisecond interval and the header for the files class.

Both new benchmarks keep the existing settings: ten repetitions, aggregates only, reported in microseconds. They sit beside the old ones in the output. The benchmark can't assert anything, so the first thing to check is that it builds against the new interface. After that, the numbers should show whether the throttled warm switch stays close to the plain one.